Some code outside the platform layer still forks and execs processes, sets environment variables and reads the process id through POSIX calls. An example is the installation test helper that launches the morvento binary in a folder. That code should go through platform calls instead, so it keeps these system details in one place and stays portable.

The platform command file already has RunCommand, which takes an argument vector, and a ShellCommandRunner. Nothing there runs a program inside a given folder and simply returns its exit code. Because of that gap, the installation helper carries its own fork, chdir, setenv, execv and waitpid sequence, and both it and the ini file writer call ::getpid directly. I want a RunProgramIn that takes the arguments and a working folder, plus a CurrentProcessId. Callers can then drop unistd.h and sys/wait.h. Setting ODBCINI moves to a separate SetEnvironmentValue call made before starting the child, not inside the child.

On edge cases: an empty argument list throws PlatformError, and a failed fork throws SystemError. An empty working folder means the child skips chdir. If chdir fails the child exits with 126, and if execv fails it exits with 127. The waitpid call is retried on EINTR. A child that ends abnormally gives -1. Tests should pin down these exit codes and confirm that the program really runs in the folder it was given.